Float sequences passed to the module take a fast path through the buffer protocol when the object is a numpy.ndarray or an array.array. Today that decision rests only on the type's name, so any buffer-supporting class that happens to carry one of those names is read as a raw buffer instead of being iterated, and can produce different values or errors from its own iteration. Only the real numpy and array types should get the buffer path. Every other object should be iterated like any other sequence. The vector conversion entry point should also become a regular public function rather than a detail.

Right now `buffer_source` accepts the exact memoryview type by identity. For anything else with a non-null `tp_as_buffer`, it compares `tp_name` with "numpy.ndarray" and "array.array" using `strcmp`. The file's header comment promises that the buffer path gives the same values and errors as iterating, and that promise holds only for the real types. A class named "array.array" that subclasses bytearray, for example, iterates to ints. Reading it as a float buffer would give something else entirely, or refuse it on format grounds where iteration would not. The name match is the cause: a name is a claim, not an identity.

The fix is to compare the type object itself with the one found in the module. I don't want to import numpy just to check a type. An instance of `numpy.ndarray` can't exist until numpy has been imported, so `PyImport_GetModule` is enough. It returns the module when it is already in `sys.modules` and nothing otherwise, which clears the way for a lookup that never triggers an import. I'll wrap this in a small `KnownType` holding the module name, the attribute and the expected `tp_name`. Once the type is stored, the check is a single pointer comparison. Before that, the cheap name `strcmp` gates the lookup, so ordinary objects never pay for it. When the name matches but the module isn't loaded, or the attribute is missing or isn't a type, I clear any pending error and report no match. The impostor then falls through to iteration, which is exactly the wanted result.

For storage I'll use `OnceCell::get_or_init`. The cell no longer locks. A thread that finds it empty builds its own object and offers it, and the loser drops its own reference and uses the winner's. The lookup here is idempotent, so racing threads converge on the same type object, and nothing waits while the interpreter is in use. I considered filling these cells at module exec time, but that would force an import of numpy or array, or leave them empty anyway when numpy isn't loaded yet. Filling on first need is the right fit. The stored type is kept for the process. If someone deletes and reimports numpy, the old type stays the one that qualifies. That is acceptable, because instances of a new type would simply be iterated.

Subclasses still don't qualify: `is` compares exactly, and a subclass has its own `tp_name` anyway, so matching remains exact-type-only as before. Memoryview handling is unchanged. One subtle point is that a `type()`-created class whose name is literally "numpy.ndarray" reaches the lookup path. If numpy is loaded, it compares unequal to the stored type. If numpy isn't loaded, the lookup returns null. Either way it is not treated as numpy's type.

Separately, `detail::vector_from_object` becomes `ambrel::vector_from`. The helpers it calls, `refuse_str_and_non_sequence` and `length_hint`, stay in `detail` and now need qualifying. The declaration in `module/arguments.hpp` and every caller have to be updated, and I still need to look at where those callers are. I'll also add the `once_cell.hpp` include and extend the file comment to describe the identity rule.

Tests should cover several cases. A class built with `type("array.array", (bytearray,), {})`, and one named "numpy.ndarray", must be iterated and give bytearray's per-item results, both before and after the real modules are imported. Real `array.array('f')`/`('d')` and float32/float64 ndarrays must still be read through the buffer path and match their iteration results. A numpy array created after the first impostor check, when numpy was imported late, must still be recognised.